The simulator builds the heard-network configuration record by writing raw bytes at hand-picked offsets, which duplicates knowledge of the record layout that the config layer already owns. The two copies can drift apart silently, so the simulated record may no longer match what the real configuration code reads. The simulator's record should come from the same layout definition and encoding that the configuration code uses. Its byte output for a given set of card files should not change.

Right now EncodeHeardRecord fills a zeroed HeardBytes array by hand. It writes a little-endian status of 1 and the rack count into the first four bytes. It then treats each rack as a 14-byte block starting at offset 4: the byte address and dlen go first, then the nibble-packed size codes at offset 2, then the nibble-packed analog flags at offset 8. The header hardcodes kHeardSize as 228, along with the rack size and a max of 16 racks. All of this repeats what the config layer's heard-config type already describes.

I plan to build a HeardConfig struct instead, setting Status, RackCount, and each rack's ByteAddress, DLen, SlotCodes and SlotAnalog. The nibble packing stays the same: even slots go in the low nibble and odd slots in the high nibble. I then pass the struct to EncodeHeardConfig to get the bytes. I prefer this over keeping offset constants in the simulator, because the offsets are exactly what can drift. For the same reason the header should take its size and max-rack values from kHeardConfigSize and kMaxRacks, and kHeardRackSize goes away. The byte_order include isn't needed here any more, and std::min needs <algorithm>. Since the OR-packing relies on SlotCodes and SlotAnalog starting at zero, I need to check that a default HeardConfig zero-initializes them.

A test should encode a known set of card files and compare the result byte for byte with the old hand-written layout. It should cover odd and even slots and values above 0x0F being masked. It should also pass more card files than kHeardMaxRacks and confirm they are truncated. Any other code that uses kHeardRackSize needs a look.